The update and mirror windows, and the main window pages they touch, still use the cryptic widget and class names of the old form-based UI: frmUpdate, frmDDLMirrors, frmMain, cmdUpdateSignatureDefinitions, txtSignatureServer, lblMirror, SSTab1 and similar. The tests that exercise these windows read like a map of an old form designer rather than a description of what a user sees. Readers cannot tell from a name what a control does, and the naming does not match the rest of the codebase. The tests should refer to these windows and controls by descriptive, consistently styled names, and their behaviour should stay exactly as it is.

The update-window tests reach deep into the UI. They read the update address through optionsPage->txtSignatureServer and the log through txtUpdate. They check trust through ImgUpdateSourceTrust, ImgUpdateSourceDubious and lblUpdateSource, and they press cmdUpdateSignatureDefinitions, cmdCheckforUpdatesFetchora, cmdRestart, cmdChangelog and cmdFacebook. On the main window they read home->lblMirror, apps->categories and SSTab1. The mirror tests use frmDDLMirrors with txtCustomMirror, cmdGermanMirror, cmdInternationalMirror, the unassigned list and lblContact. These names come from the form layer and say little: "Signature" really means the catalogue, and "Fetchora" next to a check button really means the program.

The classes themselves are being renamed. frmUpdate becomes UpdateWindow and frmDDLMirrors becomes MirrorWindow, and their headers move under update/ui. frmMain becomes MainWindow, and its members become homePage, appsPage, aboutPage, tabs and toolBar. isButton becomes ThemedButton. The UpdateWindow members take role names: programVersionLabel, catalogueVersionLabel, sourceLabel, trustedImage, untrustedImage, logView, updateCatalogueButton, checkProgramButton, restartButton, changelogButton and facebookButton. AddToLog becomes addToLog, and CheckForSignatureUpdates becomes runAutomaticChecks. AppWindows already gets the same treatment: it now queues UpdateWindow::runAutomaticChecks with a single-shot timer and sets optionsPage->updateAddressEdit. This test has to follow, because it touches these members directly and would otherwise stop compiling.

I keep the change purely mechanical. The includes switch to update/ui/MirrorWindow.h and update/ui/UpdateWindow.h. The helper updateWindowOnTestMirror returns UpdateWindow*. Each member access maps to its new name, and MainWindow::TabOptions replaces frmMain::TabOptions. The mirror window's members become germanButton, internationalButton, customMirrorEdit, unassignedButtons and contactLink. The findChild lookup in mirrorNameOpensTheMirrorWindow has to name MirrorWindow, otherwise it would not compile. I could have left the old names in the tests through aliases or accessor shims, but that keeps two vocabularies alive, so I rename everything outright.

Everything the tests assert stays the same. That covers the "2013.03.01" and "2013.03.08" versions and the "Unknown" label, and the kTrusted and kUnknown texts. It also covers the prompter messages about German and Custom mirrors, the critical "NOT assigned" message, the count of 6 unassigned buttons, and the opened changelog and Facebook URLs. The user-visible strings still say "Signature", and I leave them alone. Only identifiers change, not text that users read or that other tests compare against.

There are a few places where a slip would hide. The chopped-mirror case must still check that the catalogue button is off while the program-check button stays on. The return to a trusted address must still keep the catalogue button off until reset(). The restart flow must still show the old category list on appsPage until restartButton is clicked. The automatic-check test must still use autoUpdateCheck in place of chkAutoUpdate. If I mix up updateCatalogueButton and checkProgramButton, or trustedImage and untrustedImage, the code still compiles but the test asserts the wrong thing. So I map each one against the old meaning: SignatureDefinitions goes to catalogue, Fetchora goes to program, Trust goes to trusted, and Dubious goes to untrusted.

The tests themselves are the check. Each one should pass unchanged in behaviour once the renamed classes build. The other test suites, such as the main-window test, get the same renaming, and any remaining code that uses the old names still needs a look so the whole project builds.